The renderer's upload of line-strip batches as indexed segments builds its own segment pairs by hand. It counts the segments per strip, appends the extra segment indices, and writes them all into the element buffer. Other parts of the renderer probably need the same strip-to-segment expansion, and a second copy of that logic will drift from this one. The upload should produce the same index buffer as today from one shared description of how strips become segment pairs, so the counts and the index writing cannot disagree.

Today UploadSegments loops over b.strips and adds count−1 for each strip that has more than one point. It then adds the non-negative part of b.extraSegments to get all. After mapping the element buffer, it writes consecutive index pairs first+j−1 and first+j for each strip, and then copies 2*(all−segments) entries from b.extra. The draw-count guard stays as it is: nothing is uploaded when all is zero or when 2*all exceeds what a GLsizei holds. On success segmentIndices_ is 2*all and stripIndices_ is 2*segments.

I want the expansion to come from the shared segment_pairs helpers. StripSegmentStarts gives a prefix array whose last entry is the strip segment total. A SegmentPairs object, built over a single SegmentRange that spans every segment including the extras, gives the count and writes the pairs into the mapped buffer. That keeps the counting and the writing in one place instead of two loops that have to agree. Other users, such as the simplified-line path that the frame bench now times alone, can then ask for partial ranges of the same pairs.

Some edge cases need care. The starts array must never be empty, because I call back() on it, so I still need to check that StripSegmentStarts returns a trailing total even for zero strips. Strips with fewer than two points should add no segments. A negative extraSegments is still clamped to zero. all now comes from pairs.Count(), which should equal the old sum, but I should confirm that. A test should compare the written index buffer against the old per-strip construction, including the extras, single-point strips and empty batches. It should also check that stripIndices_ still covers only the strip segments.